Building a record table re-runs the field watch over every remembered item, even when a walk is replayed for a record whose layout was already walked. Tables over many same-shaped records pay this per-item cost again and again. Replayed records should fill their columns without it.

Today `WalkMemo::walkFields` looks up the frame's key and, on a matching remembered walk, hands each remembered field to the watch again until the watch stops it. In `buildRecordTable` the watch `take` matches each item's name to a column and marks it filled. That repeats the name lookups for every record that replays the same walk. Since `take` decides by the items alone, a replayed walk always fills the same columns. So I want an overload with a `bool& replayed` out-parameter. On a match it counts the replay in `replayed_`, sets the flag, and returns `r.fields` without calling the watch. The existing two-argument overload and the new one both forward to a private four-argument version, with `handReplays` true for the existing path, so current callers keep their behaviour.

On the table side, I cache a plan keyed by `items.data()`. The plan lists (item, column) steps in walk order and the columns left missing. That only works if remembered vectors never move, which the header comment must promise. The plan is computed using `filled` and `unfilled` exactly as the watch would, respecting depth 0 and first-match-wins. A test should compare a table built from repeated same-layout records against the values produced by fresh walks, including records that stop short and leave columns missing.